Every Copy step in a transfer group looks up its source and destination columns by name on every row. A group copies the same fields, in the same order, for thousands of rows, so the name lookup is repeated work that slows large transfers. The lookups should be done once and reused for as long as the recordset's columns stay the same. They must be redone when a recordset is reopened on different columns, or when it moves from its stored rows to a new row. The values copied and the errors reported must not change.

Today `copy_field` reads the source with `source.Fields(entry.source).Value()` and writes through `destination.Fields(entry.destination)`. Both calls go through `column_of` and search by name each time, for every Copy step on every row. The recordset already guesses the next field from the previous order (`next_guess_`). Even so, each call still does the search, and a Copy step is the hot path of a transfer. The names an instruction asks for never change, so only the recordset's layout can make a cached position go stale.

The recordset now exposes `FieldPosition`, `FieldAt` and a `layout()` number. That number moves when `keep_known_names` sees different row or table columns, and it differs between stored rows and the new row. With it I can keep a small cache per Copy instruction. A `Place` holds the last layout and position and re-resolves only when `rs.layout()` differs. An `EntryPlaces` holds one `Place` for the source and one for the destination. I index them by program counter in a `places_` vector and resize it to `code_.size()` after emitting. Each Copy instruction has fixed names, so a per-instruction slot never mixes columns. Keying a map by name instead would cost a lookup, which is what I'm trying to avoid. The `Place` starts at `UINT64_MAX` so the first use always resolves.

Edge cases need care. `FieldPosition` keeps the existing checks, so a missing column still throws from `column_of` as before. `FieldAt` repeats the open and current-record checks and rejects an out-of-range position with ItemNotFound. An AddNew flips `on_new_row_`, and that changes `layout()` (odd versus even), so the destination position is recomputed for the new row, whose column order can differ. A recordset that is closed and reopened on the same columns keeps its layout counter, so the cached places remain valid across rows fetched by repeated queries. `Fields` itself is unchanged in behaviour, because it now just composes the two calls.

Tests should pin several things. A position found once must read the right value after reopening on the same columns. Layout must change when the columns are reordered. Layout must differ between a table's stored row and its new row, and the position there must be different. An out-of-range `FieldAt` must raise ItemNotFound. Existing transfer tests should confirm that copied values and the attempted-column reporting are unchanged.